The host cannot yet take settings from files beside it. Operators want to put parameters in conf/server.ini and JVM options in conf/jvm.options, with command-line pairs still winning. When a launch fails under a service manager, the FATAL lines go only to the log, so the manager's view of standard error never shows why. A failure caused by a class that cannot be loaded should also end with a plain line saying which class is at fault and what to check. The entry class should still be named to jps and jcmd, but without changing the process environment.

Today vesk_start_with_exit_hook sizes its list as argc plus two slots per option row plus two, copies the option table, and merges argv[1..] with merge_words. FATAL lines go through verbose_in to the log only. init_jvm expands wildcard class path elements with helpers that live in this file. It then sets JAVA_TOOL_OPTIONS through the CommandName guard, so the JVM picks up -Dsun.java.command, and calls ub_loadJVM_with_exit_hook. The comment on that guard shows how fragile this is: the restore has to race glibc's unlocked readers and depends on where setenv put the variable.

For conf/server.ini I read the pairs with config_server_pairs before building the list. The list then needs two more slots per pair. I generalise merge_words into merge_pairs, which takes a word array and a count, so the same code merges the file's pairs first and then argv+1 with argc-1 words. That order lets the command line override the file in place, and an odd last word is dropped as before. list_slots now adds in long long and returns 0 when the total exceeds INT_MAX. I treat 0 like a failed calloc, so both end in "Falha ao tentar iniciar VESKServer.". A negative pair count from a failed read becomes 0 through std::max. The pairs' texts must outlive the list, since the entry call reads them. I keep them in a function-local static and free the previous reading at the start of a later launch, when the list that held them is already gone. When argc is 1, I pass nullptr with count 0, so the loop never touches it.

JVM options come from the same idea. I replace the environment trick with explicit options passed to ub_loadJVM_with_options. These are -Xdebug, so the JIT still runs despite the java.compiler=NONE that the host's five options set; then -Dsun.java.command with the dotted entry class when one is given; then the lines of conf/jvm.options, which come last so they can override the earlier ones. That removes CommandName entirely. I still need to check that ub_loadJVM_with_options exists with that signature, and that config_jvm_options and config_list_free behave as the service config side says. Class path expansion moves to a shared detail header so another caller can reuse it, together with warn_class_path. Building all of that can throw std::bad_alloc, so the whole sequence sits inside the try block in init_jvm, which returns nullptr on failure.

For visibility, a small tell_fatal writes each FATAL line to the log and also through verbose_console. I use it for the JVM and VESKServer failures and for the cause line. The header comment has to say that FATAL lines reach standard error too.

To name the missing class, I look in the cause text for the earliest "java.lang.NoClassDefFoundError: " or "java.lang.ClassNotFoundException: ". The message runs up to "; causa: ". A message starting with "Could not initialize class " means a static initialiser failed earlier, which is not a missing class, so it gets its own wording. A bare name with no space is compared, dotted, to the entry class. That decides between "Classe de entrada ... nao encontrada no CLASSPATH." and the "necessaria a" form. Any other message, such as a wrong-name error, contains spaces, so I leave it to the cause line. A bad_alloc here is swallowed, because the cause line already names the class.

The launch test should pin down the log lines that follow the failure. For no/Such that means the cause plus the entry-class line. For a DependentEntry whose dependency is missing from the class path, it means the dependency line. For an InitFailEntry, it means the initialiser line. A throwing entry gets no extra line, and a null entry gets none at all. Each case needs its own CLASSPATH, and standard error should now show the FATAL lines after the JVM's own output.